Diagnostic output across the app all goes through the default, uncategorised Qt logging. Session, realtime and page messages can't be filtered or silenced independently, so chatty Socket.IO frame dumps drown out useful warnings. Each subsystem's messages should be tagged so they can be enabled or muted per area.

Right now the response-size guard in limitBody emits a plain qWarning with the "Risposta troppo grande, interrotta:" text, the URL and the byte count, before aborting the reply. That warning carries no category, so it lands in "default" alongside everything else. The same is true of the credential store, avatar cache, chat and profile pages, and the realtime channel. I'm introducing shared logging categories in a common header under app, so each subsystem logs into its own bucket. This file belongs to the session layer, so it uses lcSession, matching the credential store and avatar cache.

I'm keeping the message text, noquote formatting and abort behaviour exactly as they are. Only the category changes, so existing log readers still see the same wording. The header needs including here, and the category definitions probably need a look to confirm that warnings stay enabled by default. A test could check that an oversized reply still aborts and logs under the session category.